The raw data file reader can only read one channel at a time. A caller picks a channel and then reads samples, but the choice is stored inside the shared file object, so two pieces of code that read different channels of the same open file interfere with each other. We want each reader to hold its own handle on a channel, so that several channels can be read side by side without one resetting another. Reading should stay as fast as it is now. The class's Hungarian-style method names are also awkward and should become plain ones.

Today RawDataFile keeps the chosen channel as state in the file object. SetupGetInteger computes channelByteOffset, which is the rotation offset plus two bytes per channel step, and stores the result in m_channelOffset. After that, wGetNthIntAfterSetup and lSamplesInSettingsBlockAfterSetup both read from that one member. Any caller that selects another channel silently changes what every other caller reads. The only stateless path is wGetNthIntMthChannelLnt. It goes through channelByteOffset on every call, which means a range check and a rotation lookup for every sample, and that is a poor fit for the tight loops the benchmark measures.

I could cache an offset per channel inside the file and have callers pass the channel number with every read. That still ties reads to the file object and keeps a per-call lookup. I prefer a small value type, RawChannel, which holds a pointer to the file and the byte offset fixed when it is made. RawDataFile::channel(int) builds one through channelByteOffset, so channel numbers outside 1 to 5 still raise KvError SubscriptOutOfRange. RawChannel::sample and samplesInSettingsBlock become inline bodies that read m_frameBytes and wordAt through a friend declaration. The hot loop then costs what it costs now: one subtract, one multiply, one add and the single unsigned bounds compare in wordAt. m_channelOffset goes away, and open no longer has to reset it.

The view does not own the file, so the file has to outlive it, and the header comment says so. After release the view should read 0, because wordAt bounds against the file's current word count. I still need to check that release clears m_wordCount and m_view so that this holds. A view fixes its byte offset from the rotation at the moment it is made, so a view taken before a reopen should not be reused; callers should take a new one after open. The settings-block arithmetic stays the same, applied to the view's own offset: 0 when the offset is at or past 576 bytes, otherwise (575 − offset) / frameBytes + 1.

At the same time I am renaming the public surface. InitMapFileAndRead becomes open, wGetNthIntMthChannelLnt becomes sample(n, channel), UnMapFile becomes release, and bIsMapped, lWordCount, sFileName and lRotationOffset become isMapped, wordCount, fileName and rotationOffset. The destructor and the error paths in open call release. The related settings helpers follow the same style: lMainLongWithDefault becomes mainIntOr, and RFE_InitDataFileName becomes readFrom.

Every caller has to move over: the unit tests, the read benchmark, and probably other users of the file class that still need a look. Any place that called SetupGetInteger and then read in a loop should keep a RawChannel for the loop instead. The benchmark loop should do exactly that, so that it still measures the plain per-sample read.

The tests should pin the same facts through the new interface. For each rotation case, every channel's view and the two-argument sample must agree on the expected words. The settings-block counts for channels 1, 2 and 3 must be 96, 95 and 95, with the boundary samples on either side of word 288. Reads at 0, at negative numbers, before a rotation that points ahead of the file start, and past the end must return 0. channel(6) and sample(1, 0) must throw. I would also like a test that keeps two views of different channels alive and reads from them alternately, since that is exactly what the old design got wrong.